The benchmark file measures a fade step, a full-screen copy and loading game.dat, but nothing tells us what it costs to blow one game frame up for a large desktop. Now that the game can present its fixed-size frame on bigger screens, we want that cost measured at 1920×1080 and at 4K. It should sit beside the unscaled copy, so the two are easy to compare.

Today the file times what every screen does: one fade step, a blit of a full W×H frame, and loading game.dat. Other parts of the project are moving drawing onto a fixed GAME_W×GAME_H buffer that the display then presents. So scaling that frame up to the desktop probably becomes a per-frame cost on large screens, and there is no number for it. I'll add a benchmark next to BM_FullScreenCopy that uses the same 32-bit bitmaps and the same StartLibrary setup. It calls the project's ScaleFrame into a destination of W*scale by H*scale, and ClobberMemory keeps the work from being optimised away. I pass the scale as a benchmark argument, 2 and 4, instead of writing two separate functions, so the report lines up the desktop sizes. Per the comment, x2 fills 1920×1080 and x4 a 4K screen.

I need to check that ScaleFrame's signature really takes source, destination and an integer factor, and that the header declaring it is included. I also have to free both bitmaps after the loop, and update the file's top comment to list the new measurement.